Printing a patient card from the card window gives only the card text. The visit's results chart is not included, so a doctor who wants the chart on paper has to go to the chart window separately. The print preview should offer the visit's chart as an extra page. The card alone stays the default. If the visit is open in the main window, the chart should show the results held there, saved or not, just as the chart window shows them. If the stored results cannot be read, the card should still open and print, only without the chart.

Right now printedCard builds the cardprint::Card from the labels and the three text boxes and nothing else. Form_Load records m_visit and m_date but never reads the visit's results. The preview apparently now has a chart checkbox and draws the card through a shared paint routine, so what the card window has to do is supply a chart page on the Card. Choosing whether to print it belongs to the preview, so printedCard should leave withChart unset.

The results can come from two places. In Form_Load I read the stored results through m_store.loadResults into a session::ResultsMatrix, turn them into charts::VisitCells, and keep them in an optional member, m_cells. If the read fails, the member stays empty. I do not fail the form over it, because a card without a chart is still useful. The second source is the main window. If it has this same visit loaded (same card file as the current choice, same visit index, same date, and m_visit >= 0), then its live m_session.strRezult counts, because that is what the chart window draws. showsLoadedVisit checks those conditions, and also that the loaded choice has a visit, and chartCells picks the live cells or the stored ones. A chart page is offered only when there are stored cells or the visit is loaded. It is titled with the name and ", посещение" followed by the date, through charts::visitPage.

The header needs the new members and an include for the chart data. The test should cover both sources. For each, render printedCard's chart page to an image and compare it with visitPage built from the expected cells and the same title. It should also check that the page differs from an empty chart, and that withChart is false by default.